Loading a small blob is slower than it needs to be. To fetch one value from a small-blob page, the code decodes and copies every entry on the page into a vector, then searches that vector for the wanted record id. Reading a single blob should only walk the page's headers as far as the wanted value and should not build a list of the others. Damaged pages must still be reported with the same detail as today.

Today `TABSSmallBlobPage::Entries` loops over `Count()` headers. For each one it checks that the header fits before `DataSize()`, decodes it, and checks that `StoredSize` is non-negative and fits in the rest of the page. It pushes each `Entry` into the caller's vector. `LoadSmall` calls it and then looks up the record with `Find`. So a single read pays for a vector allocation and a copy of every entry, even when the wanted value comes first.

I'll move the bounds-checked loop into a private template `Walk` that passes each entry to a visitor and stops early when the visitor returns false. `Entries` then becomes a visitor that pushes every entry; it also reserves `Count()` up front. A new `FindEntry(id, entry, found, damage)` stops at the first header whose `Id` matches. Writing a separate loop for the lookup would duplicate the damage checks and their messages, so sharing one walker keeps those in one place. I'll also keep `Data()` in a local before the loop.

There is one behaviour change worth stating. `FindEntry` returns as soon as it finds the id, so damage after the wanted value is no longer reported on that path. Only the headers before it are validated, and the header comment should say so. A missing id returns true with `found` false, and `LoadSmall` should turn that into `kCannotFindBlobField`. Tests should cover a hit on the first and last entries, a missing id, and damage before versus after the target. They should also check that `Entries` output is unchanged.